Restoring a plug-in state from a damaged or unexpected chunk can leave the plug-in half-changed. When a state document is parsed and one entry turns out bad partway through, the parameters already set keep their new values. Then the same bytes are read again as the framework's plain list of doubles, even when they are not one, which writes arbitrary numbers into parameters. A recalled state should either apply in full or change nothing at all. A chunk that is neither a readable document nor a genuine plain list should be refused with a negative result, and no parameter should be set or notified.

Today ApplyStateDocument walks the "params" entries and calls param->Set as it goes, skipping non-finite values. It returns false as soon as an entry has a missing or non-numeric "value". By then earlier parameters are already changed. On false, ApplyStateChunk falls straight through to plugin.ReadRawParamValues. That reinterprets the same bytes as doubles and sets every parameter from them, whatever they are. So a corrupt document does two kinds of damage: it applies part of itself, and then it loads nonsense on top.

I will split reading from applying. The document reader will collect parameter/value pairs into a vector and set nothing. ApplyStateChunk will only set values once the reader returns true, keeping the existing rule that a non-finite value leaves the current one. After that it calls NotifyAllParamsChanged(kRecall) and returns end as before. I considered snapshotting all parameter values and rolling back on failure, but that would notify nothing while still touching parameters. Deferring the writes is simpler. For the fallback I will consult plugin.HoldsRawParamValues first. That check, in IPlugBase, reads one double per parameter and fails on a short chunk, an out-of-range value or a value off a stepped parameter's grid. It skips non-finite values, so I also check how ReadRawParamValues itself handles them. Only if the check passes do I call ReadRawParamValues. Otherwise I return -1, which the header comment will describe as refusal.

Tests should cover several cases. A document whose second entry lacks "value" must leave the first parameter unchanged and return a negative result, with no notification. A valid document must still apply every entry and notify once. A non-finite value must keep the current setting. A real raw list of in-range doubles must still load. Random bytes that fail the raw check must change nothing. Callers that treated results below 1 as "nothing usable" probably still work with -1, but that needs a look.